The JSON value classes are named with a leading underscore and a capital letter (_Number, _Integer, _Int64, _Double, _Boolean, _String), and the null class is named __NULL. The shared booleans are reached through _TRUE() and _FALSE(). In C++ these spellings belong to the implementation, so they can clash with compiler or library macros and make the public headers awkward to include. The value types should get ordinary, prefixed names that match the rest of the library's T-style types: TJSonNumber, TJSonInteger, TJSonInt64, TJSonDouble, TJSonBoolean with True()/False(), TJSonString and TJSonNull. Behaviour must not change.

Today the header declares a number base class _Number with three final subclasses. _Integer holds a 32-bit value, _Int64 a 64-bit one and _Double a double. Beside them are _Boolean, _String and __NULL, all deriving from TVelJSonAbstractObject. _Boolean exposes its two shared instances through valueOf, _TRUE() and _FALSE(), and __NULL exposes its shared instance through shared(). There is also a forward declaration of _String near the top, so the number classes can take a string in parseInt, parseInt64 and the _Double constructor.

The problem is the spelling. An identifier that starts with an underscore followed by an upper-case letter, or that contains a double underscore, is reserved in C++. __NULL and _TRUE are especially likely to collide with something a platform header defines. This is a naming fix, not a change in behaviour. The classes sit next to TVelJSonAbstractObject, TVelJSon, TVelJSonArray and TVelJSonTokener, so a T-prefixed family fits: TJSonNumber, TJSonInteger, TJSonInt64, TJSonDouble, TJSonBoolean, TJSonString and TJSonNull. The boolean accessors become True() and False(). Those are not keywords in C++, so they are usable as member names.

I considered keeping the old names as aliases for a transition period. That defeats the purpose, because an alias still declares the reserved identifier. A clean rename is the only way to get the reserved names out of the header. Every constructor, kind tag (JSonKind::Integer and the rest), override and static signature keeps its shape; only the type names change. The doc comments that mention _Integer::parseInt, the shared _TRUE/_FALSE instances and the _String equality rule need the same rename, so they do not point at names that no longer exist.

One deliberate edge case is ClassName() on the null class. It currently returns the string "__NULL", and I leave that string literal alone. It is data, not an identifier, and code or output that compares class names should probably see no difference. The other classes' ClassName strings may be handled the same way, but that needs a look in their definitions. The shared values keep their construction order (false, true, null) in the SharedValues struct; only the member types are renamed.

Beyond the header, the implementation file has to rename every out-of-line definition: the string constructors, Clone (which builds through MakeJSon with the concrete type), toString, parseInt, parseInt64, toHexString and the double conversions. The tokener's nextValue and TypeNumber build values by type name. That covers the hex path that picks a 32- or 64-bit integer by digit count, the decimal fallbacks and the final string fallback, and it also covers returning the shared true, false and null. Any other user of the old names in the project still needs a search, since the build will fail on any I miss.

The tests should pin down the things users now depend on by name. Parsing "[true, FALSE, Null]" must yield exactly the objects returned by TJSonBoolean::True(), TJSonBoolean::False() and TVelJSon::JNULL(), by address. The parse routines must keep their results under the new names. "$ff" in radix 16 gives 255 and "0xFFFFFFFF" gives -1. Radix 8 accepts only "0" and otherwise throws NotImplmentedFeature, as radix 2 does. Bad text and overflow throw EConvertError, and TJSonDouble("1,5") throws too. The double truncation and the low-32-bit behaviour of intValue must also stay as they are.